Voice sent as one datagram every 20 ms on a long path can stall after losses. Once loss has cut the congestion window to its floor, the per-packet pacing delay is longer than the gap between voice packets, and the ACK delay is long too. The time the connection hands ngtcp2 then runs ahead of the real clock, so every timer fires late and voice takes far too long to recover once the path is clean.

The time given to ngtcp2 must never lead the real clock, and voice must flow again within a few round trips after losses stop. Separately, the congestion-event count in the stats must count only window cuts caused by a loss or persistent congestion. A bulk transfer that loses nothing should report zero.

Today `Core::now()` hands ngtcp2 `max(clock_, now_ts())`, and two things can push that clock ahead of real time. Holding back an ACK moves it up to a smoothed RTT / 8 ahead. And the pacing delay is treated as over once nothing is left to send. ngtcp2 takes whatever time it is given as the send time of the next packet it writes, and it computes pacing from the bytes written since `ngtcp2_conn_update_pkt_tx_time`. When the window is at its floor on a long path, the pacing interval and srtt/8 are both large. A clock pushed forward by them makes every later timer run late by the difference, and for voice that delay keeps building.

The fix is to stop moving the clock at all and instead choose when to wake. `hold_ack(ts, wake)` should take the earliest of ngtcp2's timers and return the wake time. ngtcp2's own ACK timer (srtt/8), and any other of its timers due before our deadline, are simply left to wait until then. `arm_timer(expiry)` then arms whatever time it is given rather than deriving one from ngtcp2. For pacing, the connection waits for ngtcp2's tx time only when a burst stopped with data still left to send. Otherwise it lets that time pass, so a lone voice packet wakes for the next real timer and not after every packet. A datagram queued before the pacing time still waits for it. Because `now()` can now only track the real clock, its comment and the header's notes on time, pacing and ACKs need rewording. From ngtcp2's ACK time on, any packet we send anyway carries the owed ACK.

For `congestion_events`, I'll drop `last_ssthresh_`. Judging by the new test, counting threshold changes also counted HyStart++ leaving slow start, which sets the threshold without cutting the window. Comparing only the window should be enough, though I still need to check how `update_snapshot()` counts a cut. I'll also set `max_tx_udp_payload_size` to 1200 to match `no_pmtud`, so packets stay at QUIC's least size.

For tests, the peer needs a configurable one-way delay and a one-in-N loss rate. One test runs voice over 300 ms each way, losing every other packet until the window reaches 2400. It then checks that the connection's time never leads `steady_clock`, and that after a few clean seconds at least 90 of two seconds' worth of datagrams arrive. To observe the time, the connection exposes `transport_time()`, read on the io thread. A second test runs a lossless bulk transfer over a path whose delay grows and expects zero congestion events.